The reminders depend on the schedule editor window for the whole run. The working copy of the weekly schedule lives in that window's list: the scan, skipping the next class and restoring skipped classes all read and write its rows. So the window must be built at startup even though most runs never open it. The working copy should exist on its own, and the editor should only display and edit it. The scan's chosen row and the teacher's selection must stay one and the same, and imports must still show up in an open editor.

Today ScheduleEditor owns a QTreeWidget that is the program's working copy of the schedule, one GBK class line per row. ScheduleScan reads it through the editor with rowCount and rowText, and marks its choice with setCurrentRow. It also calls loadScheduleList on a new day. DayLists calls setRowText to prefix a skipped class with "*", and calls loadScheduleList to restore skipped classes. Imports go through appendScheduleLines. The editor also keeps a WeekRules member so that rowDisplayText can show alternating-week classes with their week. Because of all this, the scan and the day lists hold an editor reference, and the window has to exist from startup even when the teacher never opens it.

The cause is that data and view are fused in a QTreeWidget. The fix I want is a separate model that holds the lines, their display text and the current row, probably including the week rules and the load and append logic, since the editor no longer needs them. The editor then shows that model in a QTreeView. I could instead keep the QTreeWidget and mirror a plain vector into it. That would mean two copies that must be kept in sync by hand. A Qt item model gives the view its updates for free, and the reminder code can hold it without any widget. ScheduleScan's context and DayLists take the list instead of the editor, and the editor's constructor takes it first. The comment must say that both the list and the table outlive the window, because the editor will be built on first open.

The subtle part is the current row. Before, the scan's setCurrentRow and the teacher's click both acted on the same widget. Now they must meet in the model. A selection change in the view calls rows_.setCurrentRow with selectedRow(), which returns -1 when nothing is selected, and then updates the delete button. The model's currentRowChanged calls showCurrentRow to select that row in the view. This can loop: selecting a row sets the current row, which selects the row again. The model should probably emit only on an actual change, and showCurrentRow should leave the selection alone if it already matches. I will also check that a -1 from the scan clears the selection rather than failing. When the editor is constructed late, it must select the model's existing current row at once, because the scan may have set it long before.

Several other events need handling. A reload on opening, on a restore or on a new day resets the model and leaves nothing selected, so modelReset must refresh the delete button. An import can append classes while the editor is open, so rowsInserted must refresh the row count label. The header text "您设置的课程" now has to come from the model's headerData. Column width, header settings and the stays-on-top behaviour are unchanged.

Tests should pin down the following. The scan can run, skip and restore with no editor built. The scan's selected row is highlighted when the editor is opened later. A teacher's click changes the model's current row. A reload drops the skip marks and disables delete. An import while the editor is open updates the count. A class that alternates by week still shows its week in the list.